The grid tests only ask Qt whether a widget such as the filter editor or the group-by box is visible. That can report true while the widget is clipped away, sits outside the window, or is covered by something else. They also never check what check-box columns actually draw. A regression could leave a boolean column blank, or draw ticked and unticked rows alike, and the tests would still pass. I want the grid tests to prove these widgets really show in the window. I also want them to prove a boolean column draws a box for every row, plus a tick mark where the value is true.

Right now the DataGrid tests on competitors check `editor->isVisible()` after clicking the filter row and `box->isVisible()` for the group-by box. `isVisible()` only says the widget and its ancestors are not hidden. It says nothing about whether the widget lies inside the grid's window or is clipped by a parent. Other test files are moving to shared helpers from the support `ChildWindowSteps.h` header, such as `VisibleInWindow`, `AllVisibleInWindow` and `AllVisibleInChildFrame`. Using `VisibleInWindow(editor, Grid)` and `VisibleInWindow(box, Grid)` here keeps the suites consistent and makes the checks mean what they appear to mean. I only need to include the header. The grid is the window to test against, so the child-frame variants don't apply.

The missing piece is coverage for check cells. There is no test of how boolean columns paint. In the competitor fixture, Novak has a chip rented and Nováková does not, so CHIPRENTED gives one ticked and one unticked cell. Both have empty national IDs, so NATIONALID gives a blank cell of the same row height to compare against. I could ask the delegate or model for the check state. That would only test data, though, and the failure I care about is in drawing. So I grab the viewport to an image and compare pixels.

For the image to be fair, every column must be on screen and no selection highlight may tint the cells. I resize the grid to 2000 by 300, process events, and clear the selection model before grabbing. To find each cell, I map the source row and field through `Groups().IndexOfSourceRow` with `Column(...)` and take the `visualRect`, which holds if grouping reorders rows. Each cell's ground colour comes from the pixel at (3,3), near the top left corner and clear of any centred box. I then count the pixels that differ from it.

The assertions are deliberately loose. The ticked and unticked images must differ. The unticked cell must draw more than 30 pixels beyond the blank cell, which rules out a lone dot or stray gridline. The ticked cell must draw more than the unticked one. I avoid exact pixel counts because styles and DPI vary. I use the blank cell as the baseline because grid lines and cell borders are drawn in every cell.

A few edge cases remain. If the grab fails, the image is null, so I assert it first. If a style draws a cell's top left in another colour, the ground guess fails, but the blank-cell baseline absorbs most of that.